The About dialog, like the other dialogs, takes its captions from a global, program-wide text lookup. This makes it hard to build or test the dialog with a different language or a fake set of texts. The dialog should get the texts it shows from its creator.

Today TfrmAbout is built with only a parent widget. When it is shown, it calls ApplyCaptions(this), so its captions come from a shared, global source of texts. Other dialogs do the same. TfrmWaiting even calls Texts::Text statically. Because of this hidden dependency, a caller cannot choose which text set a dialog uses. A test also has to set up global state before it can check a caption. I want to pass a const Texts reference into the constructor, keep it as a member, and hand it to ApplyCaptions(this, m_texts) in showEvent. A setter would leave a window in which the dialog has no texts, and a reference makes the dependency required. The header only needs a forward declaration of Texts. The risk is lifetime: the Texts object must outlive the dialog.

The same change applies to Login, Savings, Waiting, Profil, Metro, Xchange, Name, BandName and SongImport. ApplyCaptions needs a new overload. Every place that builds one of these dialogs probably needs updating, and I still need to look at each one. A test should build TfrmAbout with a stub Texts, show it, and check that the captions come from that stub.